Text drawn into cells by the QPainter-backed canvas is rendered fully aliased. It looks jagged next to the captions, which are antialiased. We want cell text smoothed the same way. There are two conditions. Edge pixels must never pick up coloured (subpixel) fringes; each one should be a plain blend between the background and the font colour. Pixels fully inside a stroke must come out as exactly the font colour. That keeps colour-sensitive consumers and tests reliable while the text still looks smooth and consistent with the captions.

Today the canvas forces aliasing in two places. The constructor turns off the painter's TextAntialiasing hint, and because the comment notes that the hint alone does not reach glyphs, the font also carries QFont::NoAntialias through Aliased(). Both metrics_ and the painter font get that aliased font. TextRect saves the painter, intersects the clip, sets the pen to the font colour and draws at the baseline (y plus ascent), then restores. Every pixel is therefore either background or exactly the font colour, which is predictable but ugly.

Turning antialiasing back on is the obvious half. I switch the font's strategy to NoSubpixelAntialias rather than simply dropping NoAntialias, because subpixel rendering produces coloured fringes, and then an edge pixel is no longer somewhere between background and font colour. Greyscale coverage keeps every edge on that line. I also set the painter's TextAntialiasing hint to true. I rename the helper to CellFont, since "Aliased" would be a lie.

The catch is that the rasterizer leaves full strokes a little below full coverage, so interior pixels come out slightly off the font colour. I can't fix that by drawing straight onto painter_. So TextRect draws into a transparent ARGB32_Premultiplied scratch image the size of the clip, offset so that (x, y) maps relative to clip.left()/top(). Every pixel whose alpha is at or above a threshold becomes exactly color.rgba(). The image is then composited onto painter_ at clip.topLeft(). I pick 0xF0 as the solid threshold: high enough that real edge pixels keep their blend, low enough to catch the nearly-full stroke interiors. Writing color.rgba() into a premultiplied image is valid because the colour is opaque. Edge pixels stay premultiplied with their own alpha, so drawImage blends them over whatever background is there.

To avoid allocating an image per call, a function-local static scratch grows to the largest size requested and never shrinks. Because it can be bigger than this call's clip, I fill only the sub-rectangle area transparent, with CompositionMode_Source. I clip the ink painter to that area so glyphs can't spill into stale regions, and I draw only area from the image. The inner QPainter must be destroyed before I touch the scanlines, hence the scope block. The explicit save/restore and setClipRect on painter_ are no longer needed, because drawImage with a source rect already confines output to clip. A static shared buffer assumes single-threaded painting; that probably holds for a GUI canvas but deserves a look.

The early return for an empty clip stays ahead of all this, so a zero-sized scratch is never requested. The ink painter takes painter_.font() so it matches metrics_, and the baseline placement still uses metrics_.ascent(), which now reflects the new font. Any tests or reference images that relied on aliased cell text will need updating; that needs checking elsewhere.

A test should render text in a known colour on a contrasting background. It should assert that some pixels equal the font colour exactly, that some pixels are intermediate (so antialiasing is really on), and that every intermediate pixel has each channel between the background and the font colour (no fringes). It should also confirm that nothing is drawn outside the clip rectangle, including after a larger earlier call has grown the scratch image.